The source isn't consistently formatted. Line wrapping, alignment of list initialisers, spacing before trailing comments and include order vary from file to file. The goal is for every source and test file to match the project's clang-format style, so formatting noise stops appearing in real changes. Behaviour must stay exactly the same.

In this file the string tables are wrapped by hand. LabelCaptions, the static headers list in columnHeaders and the choices list in choiceTexts all break lines at arbitrary points. When the formatter is run over the tree, it reflows them: the two eight-entry lists become aligned columns of four, and the seven choice texts fit on one line. The tests, the test support header and source, and the benchmark get the same treatment: sorted includes, a single space before trailing comments, and rewrapped lambdas and stream chains. I'm applying the formatter's output as is rather than adjusting it by hand. Hand edits would drift again the next time someone runs the formatter.

The risk is changing content by accident. Every string, its order and the array sizes (ColumnCount and BoxCount) must stay identical. The existing fieldMap test already pins this: it compares columnHeaders and choiceTexts against literal lists. If it still passes, nothing has moved. Reordering the includes could expose a header that relies on an earlier include, so the build needs checking too.